The core class that holds the program's state answers its callers in too many shapes. Ctrl+S, saving, renaming, opening, deleting, saving settings, saving positions, a new text and closing each return their own enum or a bare bool. The open text's name uses "*" and the empty string as in-band markers for "no file yet" and "nothing named". Each setting also comes through its own converting getter. Callers and tests have to know every one of these shapes. The class should report every action's outcome in one common form, name the open text as either a name or none, and hand out the settings already interpreted. The file's behaviour should stay as it is.

Today the header declares QuickSave, Outcome, Open and Settings enums. deleteText returns platform::Removal, and newText, savePositions, deleteTextForGood and closing return bool. Each caller switches on a different type, and the tests declare a metatype for every one of them. The open text's name is a QString in which "*" means a text without a file and empty means config.txt named nothing. The .cpp needs a noTextOpen helper just to test for those two markers. The settings sit as config::Accepted strings, and textMinPx, opacityPercent, alignment, positionsTwips and the rest turn them into numbers on each call.

I am moving all of these returns to a single Result type from core/result.h. It has a kind and a done() check, so tests read quickSave(...).done() or compare .kind against NotKept. I prefer one shared type over keeping the per-action enums. Cases like NotKept and Failed repeat across several actions, and the duplicated enums are exactly what makes callers and tests heavy. dropText and a new private notRemoved helper also return Result, so a failure to keep the recovery copy can pass straight up from dropText through newText, openText and closing.

For the name, std::optional<QString> says "no file" directly. replaceText and a new setOpenName take the optional and emit openNameChanged with value_or(QString()), so the signal's type does not change. One case gets lost when the markers go: a config.txt of eight lines has an empty ninth line. That turns reopening on but names no text, and the writers must keep the line empty rather than writing "*". I keep that case in a separate flag, m_lastTextLineEmpty. start() sets it when reopening is on and no text is named, and setOpenName clears it on every call, with a name or none. A private lastTextToWrite will give the writers the value for line 9. Start-up now takes reopenLastText and lastText from the settings rather than reading "*" itself. It reads the named file even when that file is gone, so Ctrl+S can write it back.

The settings become config::Settings with numbers already in them, and the numeric getters go away. The clamping to what a screen can take has to live in the config code's parse. That still needs a look to confirm it matches clampPixels and the twips rounding exactly. Config writes also fold into one writeConfig that takes an InForce argument. Keep is for start-up's default file and for writers like positions. Take is for saveSettings, whose lines become the settings in force. That replaces the writeConfig and writeConfigFile pair. The comment on saveSettings still promises settingsSaved.

Other files change with this: the .cpp, the windows that switch on the old enums, and the tests. The tests' settingsOf reads settings() fields and prints align as an int. nameOf prints "*" for no name, so the expected rows stay in the same notation.

Tests should pin several things. The eight-line file reopens with no name and leaves line 9 empty after a write. A path, a NUL or a name over 255 characters names nothing. A 255-character name is kept. newText leaves openName empty. openText returns NotKept when the recovery folder is full, and the strip's text stays. A second closing drops no new copy.